Opening a project file needs two more guards. A project written with tables or arrays nested thousands deep, or with a header joining thousands of dotted keys, goes straight to the TOML reader, and that may exhaust it before any error comes back. Such files should be refused with a message giving the line and column. Text handed to the parser directly should also be held to the 1 MiB project limit. Separately, a relative path in a project can leave the project's folder through a symbolic link. It should be refused just as ".." is, while links that stay inside keep working.

Today readProjectFile refuses a file whose length is over kLargestProjectFile (1 MiB), reads the text, and parsedToml hands it straight to toml::parse, turning a toml::parse_error into a ProjectFileError. Nothing bounds how deeply the text nests. That is where I expect trouble: nested arrays and inline tables, and long dotted headers, are probably read recursively, so a hostile or corrupted file could exhaust the reader before it can report anything. The size limit also lives only in the file-reading path, so parseProjectFile given a string has no limit at all.

I want a cheap scan of the raw text before toml::parse runs. It should count nesting of arrays and inline tables and the dotted keys on a line, and fail at the first point past 32 with a line and column. Catching a failure from the parser afterwards is no good, because the damage happens inside it. Limits of 32 cost nothing, since a real project needs only a few levels. The scan can also apply the 1 MiB size limit to the text, reported at line 1, column 1. The constant then belongs with the scan so that readProjectFile and parsedToml share one value. readProjectFile keeps its own up-front length check and message, so an oversized file is still not read into memory.

The scan must not count what only looks deep. Brackets inside basic strings, braces inside a multi-line literal string, and dots inside a comment are text, not structure. A single very long header name is one key, not many levels. Inline tables that open across several lines still add up, so depth carries over newlines. The column reported should point at the first bracket or dot that goes past the limit.

For paths, pathFromProjectFile probably rejects ".." by comparing paths as written, which a link named "link" pointing elsewhere slips past. I'll resolve the stored path through whatever links exist and compare it against the resolved folder. A link to a folder inside the project, such as "inner" pointing at "maps", must still be followed. The header comment should say that links count too.

Tests should pin the exact refusal messages for 40,000 dotted header levels, 100,000 open brackets, 40 inline braces spread over lines, and text just over 1 MiB. They should confirm that brackets, braces and dots inside strings and comments, plus a 40,000-character header name, still parse and keep the work name intact. They should check that a map reached through an outward link is reported as lying outside the folder, and that an inward link opens. The link test needs helpers to make symbolic links and should be skipped where the system cannot create them.